The map benchmarks time the whole `kt40551 map` command, the command with its SVG picture, and the map alone on rows already read. Nothing times the picture on its own. The map window lays out the picture and writes its SVG again at every zoom step, so that cost needs its own number. It should be measured at the standard scale and zoomed in to 16 pixels a byte, where most bars carry labels.

The benchmark file already builds the largest project the table windows allow: 1024 publish and 1024 subscribe topics, and 512 read and 512 write rules. MapOfRows times the map on rows already read, and the picture is only measured as part of the whole command. The map window now zooms between the scales `picture_scales` gives. At each step it calls `data_map_picture(map_, {.scale = zoom_})` and then `picture_svg`, so that pair is the interactive cost. I add a benchmark that loads the map once with `load_data_map` and throws on error, as the other benchmarks do. In the loop it only lays out the picture and writes the SVG.

I run it with two arguments. Scale 0 gives the standard scale, the value the fuzzer also uses for that case. Scale 16 is the zoomed-in case where labels are most common and the SVG is probably at its largest. The scale comes from `state.range(0)` cast to double. I report the SVG size as a counter so any growth in output shows up next to the time. `DoNotOptimize` on the string data keeps the work from being optimised away. The header comment gets a short update to name the new case.